A sampling pass over /proc costs too much on a busy machine. Every process that is not an agent still has its command line cleaned and run through the full matcher list on every pass, even though nothing about it changed since the last pass. Every /proc file is also read once more just to see end-of-file, and for the TCP tables that extra read walks the kernel's whole socket table again. Passes should get cheaper with a thousand or more idle processes. The same agents must still be reported, including a process that execs into an agent under the same pid.

Today `sample_one` does the same work for every pid on every pass. It reads `stat` and `cmdline`, runs `prepare_cmdline`, and calls `match_label` against the builtin and user matchers. The expensive reads start only after that. For the large majority of processes, which are not agents, the matcher lookup is the costliest step, and its answer depends only on the raw command-line bytes and the fixed matcher lists. `ReadBuf::read` loops until `read` returns 0 and doubles the buffer when it is full, so each file costs at least one extra syscall just to confirm the end. For sequence files like the TCP tables, that confirming read makes the kernel walk its socket hash again.

For the read side, I'll stop at a short read. Sequence files fill at least a page unless they run out of records, and cmdline-style files hand over everything in one go. So I'll treat any read under 2048 bytes as the end. There is a catch: a read is only short in a meaningful way if I asked for more than that. So I'll grow the buffer whenever fewer than twice that many bytes are free, instead of only when it is completely full. Otherwise a nearly full buffer would cap `read` and fake a short read. I'll raise the starting capacity to 16384 so the common case doesn't need to grow. `errno` is already used for the `EINTR` check, so `<cerrno>` should be included explicitly. The `data()` accessor looks unused; I need to confirm that before dropping it.

For matching, I'll memoise the label per pid in `SamplerScratch`. A cache keyed only by pid would be wrong because pids get reused. Pid plus start time would still be wrong, because exec keeps both the pid and the start time. So the key has to include the raw command-line bytes, compared exactly. Comparing raw bytes is also cheaper than running `prepare_cmdline`. On a hit for a non-agent I return at once. On a hit for an agent I still run `prepare_cmdline`, since the record needs the cleaned command line. The memo is valid only for one set of matchers. I'll keep the `st.builtins` and `st.user_matchers` pointers it was filled with, and clear the map when either changes.

Entries for dead pids must not pile up. I'll stamp each entry with a pass counter and erase every entry not touched in the current pass once the scan is done. A stamp of 0 marks a brand-new entry, so the counter skips 0 when it wraps. That way a fresh slot created by `operator[]` can never look like a hit.

There is a smaller cost too: the caller builds a full `AgentRecord` for every pid and throws it away for non-agents. I'll have `sample_one` emplace into `out.agents` only once a label is found, and sum `total_cpu` and `total_mem` in a loop after the scan. This only works if nothing in the expensive part of `sample_one` can bail out after the emplace, or a half-filled record would be left behind. That part needs a careful look before I drop the bool return.

The key test is a process that stays a non-agent for several passes, so its memo entry says "no label", and then execs into an agent with the same pid and start time. It must then be recognised, with the post-exec command line. The existing tests for pid reuse and user matchers should keep passing unchanged. A benchmark with about a thousand idle processes and a handful of agents, measured against a bare open/read/close loop, would show what the pass costs on top of the unavoidable reads.